The main window and the Neighbours window open at a fixed size every time, with column widths worked out from twips. A user who moves or resizes either window, widens a column or hides one loses all of that on the next start. Both windows should remember their place, size, column widths and hidden columns between runs. This should be stored in the settings file, apart from the program's other options, so the two kinds of entry stay distinct. Until a window has closed once, it should open at a sensible first size.

Today the settings file reads and writes plain text values through GetTextIn and SaveTextIn. Each takes a section and a name. Each returns the default, or does nothing, when FileProblem reports an issue. Otherwise it reads from or writes to the store under key(section, name), and a save calls sync afterwards. GetText and SaveText pass the "Config" section into those public functions. The options are typed structs like TextSetting, FlagSetting and BoolSetting, each with typed Get and Save overloads. Nothing yet covers what a window needs to keep: its geometry, its column widths and its hidden columns.

I want a new typed kind of setting for windows, holding only a key and stored in its own "Windows" section. It needs no default: it is empty until the window first closes, and the caller then falls back to a first size and to starting column widths in average characters. It gets a Get and a Save overload. The Get passes an empty string as the default, so an unread value and a missing value look the same. I could route these through the public GetTextIn and SaveTextIn, but I prefer to move the shared body into file-local helpers, getIn and saveIn. Then GetText, GetTextIn, SaveText, SaveTextIn and the new overloads all call one place. The public In functions become thin wrappers, and the guard on FileProblem and the sync after each write stay in a single spot.

The header needs the new struct and the six window keys: place, columns and hidden columns for both the main window and the Neighbours window. The two windows need rework to save these values on close and restore them on open. The old column-width and twips helpers go away in the same move. A test should check four things. A window setting round-trips through the "Windows" section and not through "Config". A key that was never saved reads as empty. When FileProblem is non-empty, Get returns empty and Save writes nothing. And existing reads through "Config" behave as before.